Every set-base dialog source file has its own anonymous-namespace helper called openMainResult, and each one opens a different result screen. The shared name hides which result each helper shows. It also makes searching and stack traces confusing. Each helper should have a name that says which result it opens.

In this file, openMainResult gets CMainDlg from GetMainWnd with a dynamic_cast and returns early if that fails. It opens the trans result for the given receiver and frame type. The constructor wraps it in a lambda that captures test, and that lambda becomes openResult_. The G703, jitter, listen/speak, terminal, datacom, hiz-through, PCM, drop/insert, DDN ping and delay dialogs each define their own openMainResult in an anonymous namespace. Each one calls a different Show*Result. Because of internal linkage they don't clash, but a search or a stack trace can't tell them apart.

I'm renaming them all after the result they open. Here the new name is openTransResult. I'm not merging them into one shared helper, because their signatures differ and each one forwards to a different CMainDlg method. The rename is local to each translation unit, so the only other change here is the lambda in the constructor. Behaviour should stay exactly the same, so the existing dialog tests should pass untouched. Any test that checks which result frame opens is still worth keeping.